The relay output page enforces its own rules for the Time Lapse field: a fixed maximum length and a digits-only filter. It also gives no help text on the Set Associated Alarms button or the Turn On/Off choice. Those rules and descriptions should come from the shared settings catalogue, so the page matches what the device accepts and agrees with the other setup pages. The page should also stop creating its own model from the session and should work with a model handed to it. When an edit triggers a rule, any message should appear only after the edit itself has finished.

Right now RelayOutputPage builds its own RelayOutputModel from the Session in its constructor. It also has a handleMessage that forwards the time lapse, association, switching, rebuild and clear messages to that model. The page is therefore both the owner of the model and its message router. I want the model to live outside the page, probably so that it exists and keeps state whether or not the page is built. The constructor will take a RelayOutputModel reference and store a pointer to it, and handleMessage goes away. Whatever now creates the page has to create the model and deliver messages to the model directly. That call site still needs a look. The same reshaping is happening to DeviceSetupPage, AnalogChannelPage and DigitalChannelPage, so the callers should change together.

The time lapse edit currently uses setMaxLength with RelayOutputModel::TimeLapseMaxLength and a QRegularExpressionValidator that only accepts digits. That rule is written locally, apart from whatever the settings catalogue says about the time lapse command. I'll look up the catalogue entry with settings::at(RelayOutputModel::batchKey(CodeTimeLapse, 1)) and take its first field. settingwidgets::limitTyping will bound the typing and settingwidgets::describe will attach the field's description. Every relay's time lapse takes the same kind of value, so relay 1's entry stands for all of them, and I'll note that in a comment. With the local validator gone, the QRegularExpressionValidator include can go too. The other option is to keep TimeLapseMaxLength and only add tooltips, but that leaves two places that can drift apart, so I'm not doing it.

In the same way, the Turn On/Off combo gets describe() from the first field of the CodeSwitch entry for relay 1. The Set Associated Alarms button gets the help text of the CodeAssociation entry for relay 1 as its tooltip. If the catalogue has no entry for one of these keys, settings::at probably fails in some way. So I need to check that batchKey(..., 1) resolves for all three codes before relying on fields.front().

For the wiring: the relay choice, the relay channel text, the on/off index and text, the time lapse text, and the end of time lapse editing all call straight into the model right now. If one of those calls raises a rule's message, for example a warning dialog, it appears while Qt is still inside the signal that reported the change. That means the line edit or combo hasn't finished updating yet. I'll wrap each slot in ui::afterReturn, which by its purpose probably queues the call until the change has returned. Member-function connections become lambdas so they can be wrapped. The model stays the context object, so the connections still end when the model is destroyed. Whether an already queued call can outlive the model is something to check inside afterReturn.

Two behaviours have to survive the wrapping. The relay channel lambda still skips the text that comes from choosing an entry, because activated() handles that. It reads m_relay->currentIndex() when it runs, though, and after deferral that is later than before. If the user picks an entry and then keeps typing quickly, the comparison sees the current state rather than the state at emission, so I should make sure that still matches the intent. refresh() still blocks signals while it sets values, so deferring doesn't bring back feedback loops.

A test should check that the time lapse edit refuses input beyond what the catalogue field allows and accepts what it allows. It should check that the tooltip and description on the edit, the combo and the alarms button come from the catalogue. It should check that the page works when built with an externally owned model. Finally, it should check that a model rule triggered from these edits is reported only after the edit's signal has returned, with the widget already showing the new text.